When a run starts, the UI thread opens both shared-memory status blocks for the new process and frees the previous run's blocks. Creating them, seeding their missing values and freeing the old ones all happens on that thread. With many items starting at the same minute, the window stalls. The blocks should be made and released off the main thread, so that starting a run costs the main thread almost nothing.

Today CZBEngStatus::Attach resets m_pBlock, clears m_strID and m_nIdReads, and constructs a CSharedMemory for BlockName(processId). If the block is open, it calls AddMissingValues, which works on m_pBlock directly. CZBStatus::Open does the same for the percent block. Both are called from OnRunStarted on the window thread. So creating the blocks and destroying the old ones falls on the UI thread once per run start.

I split each class's work in two. A static MakeBlock(processId) builds and seeds a standalone block. AddMissingValues therefore takes the block by reference instead of touching m_pBlock. Adopt(block) resets the ID state, swaps the new block in and hands back the old one. Attach and Open become thin wrappers, so existing callers keep the same behaviour. The execute job gets a start hook that runs MakeStatusBlocks on its own thread before it reports the start. That hook parks the made blocks under a mutex. OnRunStarted takes them, adopts them, and puts what it was handed back where the next hook call frees them, outside the lock. Blocks from a start that nobody took up get freed the same way.

For edge cases, a failed open still returns a non-null block and logs, as before. Because the hook captures this, the item's destructor must stop the job before its members go. Tests should pin down two things: the hook runs on the job's thread with the process id, and it runs before the started notification reaches the item.